The scripted solver fixture has no way to model a solver reading a case file. Reading a case file in a real solver swaps out the whole case, but a scripted fixture cannot change what it answers afterwards. I want a rule to be able to replace every rule, case variable and model with those from another fixture file, while keeping the records.

Today a rule in the fixture can produce output, write files and set case variables when it fires. Nothing can swap out the active rules, the variables or the computed model, so a scenario like "read case, then the solver behaves differently" cannot be scripted. I'm adding a `case PATH` keyword to the fixture parser. It is valid only inside a rule and stores the path on the Rule. fireRule acts on it last, because replacing the rules would otherwise pull the firing rule out from under the rest of its effects.

For the replacement I swap m_rules, m_variables and m_pModel out into locals and then load the new text. If the read fails I report the error before anything is swapped out, and if the parse fails, I swap the old state back and report the error, the same way a real solver keeps its case when a read fails. I leave the records alone. I also need to check that writeDump still fits after the reload. Tests should cover a successful swap, an unreadable path, a parse failure that keeps the old rules, and "case outside a rule".